The search window has loose ends. Pressing Stop only raises a flag instead of telling the running search session to stop. The session's item hook is installed again on every search. Closing the window and unloading all forms repeat the same code for closing the other windows. Stop should reach the session directly, and the code should be tidy.

Right now `RunSearch` calls `setNotify` on `m_session` before every `start`. It installs the same lambda each time: a queued `invokeMethod` to `drain`. The session is created once in `Form_Load`, so the hook belongs there, set once right after `std::make_unique<SearchSession>(StopRequested)` and before any search can start. I move the hook and its comment there. `cmdStop_Click` only sets `StopRequested`. The session gets that flag at construction, but I want Stop to reach it explicitly, so the handler should also call `m_session->requestStop()`. That file still needs a check that `m_session` cannot be null when Stop is enabled. Since `Form_Load` disables `cmdStop`, it probably can't be.

`closeEvent` and `UnloadAllForms` each loop over `QApplication::topLevelWidgets()` and close every window except this one. I am factoring that loop into `closeOtherWindows` and declaring it in the header. `UnloadAllForms` keeps its final `close()`. I also drop the unused `QScreen` and `QTimer` includes. Tests should cover three things. Stop during a search ends it. A second search still delivers items through `drain`. Hidden windows, such as a cipher window after a hand-off, close through both paths.